Many of our gtest-based GUI tests wait for background work, such as the grid's pending rows, a running analyser or a DDE server coming back, using Qt's retry-verify macro. Those macros report through QtTest, not gtest, so a wait that times out probably goes unreported and the test may return early while still passing. Every such wait should keep the event loop running until the condition holds, and a timeout should fail the test in gtest.

These tests run under gtest, yet they use QTRY_VERIFY_WITH_TIMEOUT to wait on conditions such as !g.grid.rowsPending(), !view->IsRunning() and logText().contains(...). That macro processes events and re-checks the condition. On timeout it goes through QTest's own verify path and returns from the enclosing function. No QTest::qExec is driving these tests, so the failure probably never becomes a gtest failure, and an early return then looks like a pass. I want one shared wait helper, kept in a support header, that re-evaluates the expression while processing events for up to the given milliseconds. On timeout it should raise a fatal gtest failure that names the condition. I prefer this to hand-written loops at each call site, and to QTest::qWaitFor plus ASSERT_TRUE, because one macro keeps call sites one line long and keeps the message the same everywhere.

Being a fatal assertion, it returns from the enclosing function just as the old macro did. So it must sit in void functions. The fixture helpers refreshAndWait and run are void, and TEST bodies are too. The condition may be a lambda call such as waiting(), and it must be called again each round rather than captured once. Timeouts stay as they are (10000, 20000, 30000, 5000). While I am in these files, I also brace single-statement if and for bodies that hold EXPECT_* to avoid dangling-else warnings. A check worth pinning down is that a condition which never becomes true fails the test instead of passing quietly.